The grid smoother takes the mesh builder's shading enum just to decide whether a tube goes straight or curved around its circumference. That ties the smoothing header to the mesh-building header. It also makes callers reason about rendering shading when the real question is geometric: does this tube have flat polygon sides? The smoother should take that geometric choice directly and no longer depend on the mesh-building header. The mesh output should not change.

Right now SmoothGrid(record, shading, smooth) checks whether shading is TubeShading::SharpCorners. If it is, each ring is filled with FillStraight; otherwise it uses the Catmull–Rom FillCurved. That one comparison is the only use of TubeShading in the smoother. Yet the header pulls in mesh/mesh_build.h for it, so smoothing depends on the mesh builder even though the builder is the one calling the smoother. The doc comment also describes the polygon case in terms of "sharp corners", which is a shading idea and not a geometric one.

I'll change the signature to SmoothGrid(record, smooth, flat_sides). The bool states the geometric question directly, and the include of mesh_build.h can be dropped. I'm also moving smooth to sit next to record, so every call site has to be revisited rather than compiling by accident. A new enum of its own would be heavier than a two-way choice needs. BuildSurfaceMesh works out the mapping itself as shading == TubeShading::SharpCorners, so the mesh it produces stays identical. The header comment should now say "flat sides" and explain what the flag means. While I'm at it, the BoundsMin comment in SurfaceMesh should say that bounds cover the smoothed grid when smoothing is on.

The tests call SmoothGrid directly and need the new argument order. The smooth-tube circle test passes false. The polygon flat-sides test passes true. The every-example test derives the flag from the shading, the same way the builder does. These tests already pin the behaviour down. Round tubes should stay on their circles, polygon sides should stay flat, and collapsed sides should stay collapsed. The smoothed points should also agree with the mesh points, which checks that the builder's mapping matches.